On the web build, the program sizes its drawing surface from the window design at the page's dots per inch. That size need not match the pixels of the box the page actually lays the canvas out in, so the image can end up scaled or blurred. The page should lay the canvas out at the window's CSS size first. The program should then draw at exactly that box's device pixels.

Today tavrel_start takes only dotsPerInch, which is 96 times the device pixel ratio. It builds a WebRuntime whose CanvasSurface computes its width and height as TwipsToPixels of the client twips at that scale. The dots per inch is an integer and is clamped, and the rounding through twips is its own. Either can differ from what the browser gives a canvas laid out at the CSS size, so the surface and the real backing box can disagree by a pixel or more.

I want the page to own the layout. First I'll export tavrel_css_width and tavrel_css_height, giving the client area at kStandardDotsPerInch. The page can lay out the canvas at that size before starting the program. Then tavrel_start takes the box's device-pixel width and height and passes them to WebRuntime. The lambda capture becomes [=] so that all three arguments travel. In WebRuntime, a width or height of zero or less falls back to the old computed size, and the new parameters default to 0, so other callers keep working. CanvasSurface then takes plain pixel sizes.

The JavaScript side has to call the new exports and pass the measured box. A test should check that a given box size is used exactly, and that a zero size falls back to the dots-per-inch size.